The check list box sets its "silent" flag by hand before filling its captions or changing a tick, and clears it again afterwards. If anything leaves those steps early, such as an exception, the flag stays set and the box quietly stops reporting the user's ticks. It should always end up reporting again, however the step ends, and should behave as before otherwise.

Today `TCheckListBox::setCaptions` and `setTicked` assign `fSilent = true` and then `fSilent = false` around their work. Anything that leaves in between skips the reset. That could be an exception from `clear()` or from building a `QListWidgetItem`. After that the widget stays muted for good. The updater's `DownSetup` has the same shape with `fDownloading`, and it is moving to the project's scope guard in `platform/BusyGuard.h`. I'll use that same guard here instead of hand-writing try/catch around each body, so that ending the scope clears the flag.

In `setCaptions` the guard goes in an inner block covering only the clearing and the item loop. That keeps `fitTwoColumns()` running after the flag is released, as it does now. In `setTicked` the guard covers the whole body. One thing to check is whether the guard restores the flag's earlier value or always clears it. If it restores, a `setTicked` called while already silent would no longer switch silence off early. Either way, nothing else in this file should need to change. A test should pin down three things. Filling captions and calling `setTicked` raise no change notification. A user tick afterwards still does. A repeated `setCaptions` leaves the box reporting normally.